When a dialog closes, keyboard focus does not come back to the control that opened it. This affects the name prompt, preset messages, the scan-folder settings and the plug-in picker. On a display with no window manager, nothing has the keys once the dialog window goes, so a keyboard-only user is stranded. Each dialog should hand the keys back to the control that was focused before it opened, and the main window should be active again, so that Tab carries on from that control.

Today each of these dialogs opens as a modal component in its own window and takes the keys. When it leaves modal state, nothing records who had focus before. Without a window manager nobody picks a new active window either. So the focused component ends up null or stale and the main peer is not focused. The launch dialog already has some on-top handling with its anyWindowOnTop helper, but that only deals with stacking, not where the keys go.

I would rather not patch each dialog's close path by hand, since there are several kinds and they end in different ways. I plan a small helper class, FocusReturn, that a dialog holds as a member. It remembers the focused component at construction and restores it when the dialog goes away. It should keep a safe pointer, so it does nothing if the control was deleted meanwhile. It also has to bring the main window's peer back to the front, not just call grabKeyboardFocus, because the peer itself lost focus. The launch dialog gets a member first, and the other dialogs need the same one, which I still have to check for each of them.

The test covers all four openers: a name prompt, a preset message, the scan settings, and the first entry of dialogKinds. For each, it focuses bufferSizeBox, opens the dialog and gives the dialog's window the keys, then calls exitModalState. It pumps messages for up to 5000 ms until the buffer size box has focus and the main peer reports focus. Finally it presses Tab to prove that focus moves to another child of main rather than sticking or escaping.